Several GUI source files each carry their own copy of the same small layout helpers: rounding an offset to a 32nd of a point, picking the frame's palette, and a dialog button row that also registers button ids. The copies can drift apart. Each helper should be defined once in the shared layout library, and every caller should use that single definition.

This file defines its own file-local `rounded_to_32nds`, which rounds a value to the nearest 32nd as `std::round(value * 32) / 32`. The elements code has an identical private copy that `button_row` uses to centre buttons. The palette choice is also duplicated several times. `frame_palette`, a `palette()` in the catalog code, and a declared `current_palette` all pick dark or light the same way. The dialogs go through a separate `dialog_button_row` just to register ids. I am moving `rounded_to_32nds` into the layout module with a declaration in layout.hpp. There the centring of button rows and pictures can share it.

In this file the work is to include layout.hpp, add a `using gui_layout::rounded_to_32nds`, and delete the local definition. If a local copy were left in place, it would be ambiguous with the new using-declaration. The elements copy has to go for the same reason. Other callers move to `gui_layout::current_palette()`, and the dialogs move to `gui_layout::button_row(buttons, ids)`. That function registers each id only when `i < ids.size()`. A test should check that the rounding gives the same results as before, including for negative values.